When the installer is started a second time while one is already running, an interactive start only writes the "already running" notice to the log, and the user sees nothing. The notice should appear as a message box, and the run should still end quietly when there is no display.

At the moment main only logs the already-running text when the single-instance check fails and the run isn't hidden, then returns 0. I want a real box there, so the message-box header gets a function for that case. It always logs the text, returns early when there is no current desktop, and otherwise builds a CMsgBoxDlg with no owner, hides the cancel group and runs it modally. For that to work, main has to open the desktop before the instance check. Silent runs skip the desktop entirely. A refused start still exits with 0 whether or not the box appears.

Showing now goes through skinui::Desktop::Show instead of Window::Show, so the desktop probably keeps a reference to each shown window. I'm adding a HandleMessage override that calls Desktop::Forget on the destroy message, so a box deleted in OnFinalMessage doesn't leave a stale entry behind. ShowMessageBox also moves its show call until after the buttons are set up. A test should pin down that a nested loop started from a posted message's handler still delivers messages posted meanwhile.